Two things in the heater session mislead the engineer. First, start and stop share one button, but a command counts as confirmed as soon as the heater's stage changes in any way. A stop pressed during ignition can look confirmed when the heater merely moves on to operation. A stop pressed during blow-down waits for a change the engineer did not ask for. Second, pausing the stream on purpose makes the session call the heater stale and count its silence. After resuming, that count also includes the pause. Confirmation should reflect what was actually asked for, and a pause should not count as silence.

Right now `StartStop` calls `Await(TCommand::StartStop)`, and `Await` records the current stage, pump state and error code in `FWatched`. `Confirmed` then treats a start or stop as done once `AParams.Stage != FWatched.Stage`. That test does not know which of the two was sent. A heater in preparation or ignition moves on to the next stage by itself. So a stop pressed there can be "confirmed" by the heater starting up further. A stop pressed in blow-down (stage 4) asks for something the heater is already doing. It only gets confirmed if the stage happens to leave 4 before the deadline, or it is reported as unconfirmed.

The fix is to remember the direction. `StartStop` already decides it from `params->Stage == 0`. I will compute that once and pass it into `Await` as a new argument, stored as a `Starting` flag in the watched struct. `Confirmed` then accepts stages 1 to 3 for a start and stage 4 or 0 for a stop. I considered listing the forbidden transitions, or comparing against the previous stage, but that stays fragile. Naming the target set of stages is both simpler and correct for every start stage. The pump keeps its change-based test, since the behaviour asked about there is unchanged. The new argument defaults to false, so the other callers of `Await` stay as they are. The struct's comment and the public comment on `StartStop` should explain the rule.

For the stage-4 case, `Await` can check `Confirmed(*params)` right after emitting `CommandSent`, and end the wait as confirmed when the heater is already there. I will limit that check to `StartStop`. `Params()` may be null, so I fetch it once and guard both the recording and the immediate check. Emitting `CommandSent` before the instant confirmation keeps the order of signals sensible for the UI.

The pause problem is in `WatchTick`. It measures `FSilence.elapsed()` and, past `StaleAfterMs`, marks the session stale and emits `SilenceLasts`, whether or not the engineer paused the stream. The pause itself is confirmed by that same silence (the `Pause` branch with `StoppedStreamMs`), so that branch must still run. Only the stale check after it should be skipped while `FPaused`. On resume, `FSilence` still counts from the last packet before the pause, so a heater that stays silent would immediately be reported with a silence that includes the whole pause. Restarting `FSilence` in `SetPaused(false)` makes the count start at the resumption. I need to confirm that `SetPausedState` sets `FPaused` before `Await`, so the flag is already true on the first tick.

Tests should pin three things down. The existing confirm-or-unconfirm test should also check the timing of an unconfirmed command: not before three seconds, and not much later (I allow up to 4500 ms). A new test should walk the virtual heater through stand-by, preparation, blow-down, ignition and operation. At each stage it presses the button and expects a confirmation and no unconfirmation. In blow-down the confirmation must come at once, with no pending command left over.

A third test should pause the stream and wait for the pause to be confirmed. Over `StaleAfterMs` plus a margin it should see no `StaleChanged` and no `SilenceLasts`, and the data should still be present. Then it makes the heater silent, resumes, and expects `SilenceLasts`. The reported seconds must be at least `StaleAfterMs / 1000` and no more than the time since the resumption.